When the slowdown order cannot be produced, every problem it reports about a slowdown points only at the line of that slowdown's record in the train description, with column 0. The same holds for several problems raised while building the train card. Someone fixing the description has to hunt along the line for the field at fault. Each of these problems should also name the column of the record's first value, so the report lands on the exact spot. This makes diagnostics as precise as those that already carry a column, such as a station's name.

In the slowdown order builder, a local lambda `errore` takes a line number and a cause. It pushes `problema_di(true, riga, 0, true, causa)` and sets `con_errori`. Every call passes `r.riga` of the current `rallentamento_descritto`. Those calls cover too many slowdowns for the rows, no kilometre marker before the start, station text too wide, and speed or length that do not fit their cells. So the column is always 0. The description simply never kept where the record's values sit.

The reader that fills `descrizioni_documenti` has the column at hand through `r.campo(n).colonna`. It already stores `colonna_nome` for stations. I plan to store the column of field 1 alongside the line for each slowdown, and do the same for speed records. Each station also gets the column of field 14, its time. The first progressive record gets its column too, next to `riga_progressive`. The description structs need these new members. I still need to check their declarations, probably in a shared header, and any aggregate initialisation that counts fields.

Here I think the cleaner way is to have `errore` take the whole `rallentamento_descritto` rather than adding a second integer parameter. Every caller already holds `r`. Passing line and column separately would invite swapping them, and each call site would grow. The lambda reads `r.riga` and `r.colonna` itself, and the messages and the `break`/`continue` flow stay as they are. The train card code changes in the same spirit. Its problems about a station's time use `s.colonna_orario`. The width check uses the train row's column, or the progressive column when it falls back to `riga_progressive`. Its row helper takes a line/column pair instead of a lone line. The text "campo 13 non 0" for a stop also becomes "sosta non 0", naming the field by meaning.

Tests asserting `problema_di(..., 0, ...)` for these cases have to move to real columns. One such test is the overflow-of-sheets case, which should now expect the column of its record. Another test expects the stop-without-time message and must follow the new wording. It still expects column 0, so I need to check that what it builds really has its time column at 0. For slowdowns, I want a test with a slowdown before any kilometre marker. It should check that the problem carries the record's line and the column of its first value, not 0. A second test should overflow the row count and check the first slowdown that does not fit.